The ELF reader and the binary reader each define their own identical private class that closes a file descriptor when it goes out of scope. Keeping two copies invites drift and leaves every new reader to write a third. Both readers should rely on one shared descriptor-owning type from the common code. Behaviour must stay the same: open, check, and close on every return path.

In the ELF reader, a small anonymous-namespace CFd holds the result of ::open, offers Get(), and calls ::close in its destructor when the descriptor is not negative. The binary reader has a copy of it with the same body. LoadElfFile and LoadBinaryFile both build one from ::open with O_RDONLY | O_CLOEXEC, then check Get() < 0, fstat, and S_ISDIR before returning kLoadCannotOpen. There is nothing wrong with either copy. The problem is only the duplication, which is why I would rather switch to one shared type than change one copy and leave the other.

I'm replacing both local classes with CUniqueFd from common/unique_fd.h. The call sites can stay as they are as long as it takes the int in its constructor, exposes Get(), and closes a non-negative descriptor on destruction. That header still needs a look, to confirm those semantics and that a failed open (-1) is never closed. If it is also move-only, that costs nothing here. Each reader includes the header, drops its CFd block and declares its descriptor as a CUniqueFd. The existing reader tests should pin down that the results do not change: a missing file, a directory, and a readable file still give the same return codes and bytes. Running them repeatedly should show no descriptor leak.